The peak-memory helpers, which read the process status and reset the peak resident size, are copied into more than one benchmark program. The two copies already differ slightly. The linearity benchmark now also needs to measure peak memory. These helpers should live in one place that every benchmark shares, so the measurements are taken the same way everywhere.

This file defines its own StatusBytes and ResetPeak in an anonymous namespace. StatusBytes scans /proc/self/status for a key such as "VmHWM:" or "VmRSS:", parses the number after it and multiplies by 1024, and returns 0 when the key is missing. ResetPeak writes "5" to /proc/self/clear_refs and reports whether the write worked. The other benchmark carries a near copy that uses strlen instead of std::string::size. It is about to gain per-case peak measurement for the pathological inputs. Keeping two copies in step by hand is fragile.

I am moving both functions into a shared header, measure/peak_memory.h, under qd::bench. This file then pulls them in with using-declarations inside its anonymous namespace, so its call sites stay unchanged. I prefer this to renaming every call, because it keeps the change small. The behaviour has to stay identical, including the 0 result when the key is missing and false when clear_refs cannot be written, because callers treat those as "unknown". Once the local bodies are gone, the includes for fstream and the other stream headers are probably no longer needed here and need a look. A test should check that the rise of the peak measured through the shared helpers still matches what the old code reported.